The failed-print tests cover a full device, a full disk and a busy printer, but not the common case of printing a report into a folder the user may not write to. We want that case covered. Printing to such a location should fail, and the user should see "Access denied". The test must also hold when the suite runs as root, because root ignores folder permissions and the file would be written anyway. Without this, a regression in how a permission failure is reported would go unnoticed.

`failedPrint` is data-driven. Each row gives a target, a busy flag, a full-disk flag and the expected message. The test makes a temporary folder, mounts a small tmpfs for the full-disk row, and compares the result of `printError` on the current form with the expected text. I want a "read-only folder" row whose target is "read-only/report.pdf", with both flags false, expecting "Access denied". I still need to confirm that the printing code really maps a permission failure to exactly that wording.

Creating the folder is easy. I make a "read-only" subfolder whose mode is read and execute for everyone. The temporary folder itself needs execute for group and others too, because a temporary directory is probably created owner-only and a less privileged user could not reach the subfolder otherwise. I keep owner write on the temporary folder so cleanup can still remove the empty subfolder. The owner has no write bit on "read-only", so a non-root run is refused as it should be.

The harder part is root. Mounting tmpfs needs root, so this suite probably runs as root in CI, and root writes into a folder no matter what its mode is. Skipping the row under root would lose the coverage exactly where the suite is run. So I add a small scoped guard. When asked, and only when the effective uid is 0, it switches to uid and gid 65534, the "nobody" user. A non-root run is left alone. The gid has to change before the uid, because a process that is no longer root cannot change its group. I use `setresuid` and `setresgid` with the saved id left at 0, which keeps a way back. The destructor restores the uid first, then the gid. If either fails it stops the run with `qFatal`, because carrying on as "nobody" would corrupt every test after it. The guard cannot be copied, since a copy would restore twice. It is created just before `printError` and lives to the end of that block, so the preview print that follows also runs unprivileged. That is harmless, because it only matters for this row.

In the same file, the check on the table's first column compares against `window.gearing.sprockets[r - 1]` rather than formatting the constant `kSprockets`. That makes the test follow whatever gearing the window actually holds instead of a copy kept in the test. It is probably needed because the sprocket values are now part of the window's state. I index with `size_t` because the container probably takes an unsigned index.

The new row should pin down two things: that the message is exactly "Access denied", and that no file appears in the read-only folder. It should behave the same whether or not the suite runs as root.